The plugin is gaining a sidechain: a second audio input named "Sidechain" that carries an external key, used when the External key parameter is on. The validator we run against the built VST3 and LV2 binaries still assumes a plugin with one stereo input and one stereo output. It would fail the new plugin on its channel count, and it would never check that the key input exists or works. The validator needs to accept the extra input. It also needs to confirm that hosts see the key input correctly, that they can switch it on and off, and that a loud key actually turns a quiet signal down.

The validator's instantiation check compares getTotalNumInputChannels and getTotalNumOutputChannels against 2. Once a second input bus exists and a host enables it, the total input count becomes 4, so that check would report a false problem. What I mean to test is the main bus, so I'll compare getMainBusNumInputChannels and getMainBusNumOutputChannels instead, and say "main channels" in the message. The layout lambda in checkLayouts also builds a BusesLayout with exactly one input bus. A layout with the wrong number of buses doesn't describe the plugin any more. So the lambda will capture the instance and add a disabled set for every input bus after the first, keeping the layout checks about the main buses only.

For VST3 I want to check what a real host sees at the module level, not only what JUCE's wrapper reports. checkVst3Controller already loads the module through VeltraneVst3Module, so a sibling check can reuse it. If the module fails to load, the new check just returns, since checkVst3Controller has already reported that. The check should pin down several facts. There are two audio inputs and one output. Input 0 is kMain and kDefaultActive. Input 1 is named "Sidechain", is kAux, is not default-active, and has two channels. Hosts treat an aux bus that isn't default-active as an optional sidechain, and that is the behaviour we want. I need the audio processor and component headers for IAudioProcessor and BusInfo.

Static metadata isn't enough, because hosts negotiate the layout. The check will activate bus 1, query IAudioProcessor and try setBusArrangements with several combinations. Stereo main with a stereo key, stereo main with a mono key, and mono main with a stereo key must all return kResultTrue. Stereo main with a three-channel k30Cine key must be refused. After that it deactivates the bus again. Both activations must return kResultOk. I must release the IAudioProcessor pointer I get from queryInterface.

Then comes a behavioural test that runs for both formats. I'll feed a -40 dBFS 1 kHz tone on the main channels and the same tone at full scale, or silence, on the key channels. The threshold sits at -30 dB with externalKey on. I'll compare the RMS of channel 0 over blocks 40 to 59 of 60, so the detector has settled. The loud key must bring the output below half the level reached with a silent key, and the silent-key level must be nonzero. The main signal alone stays under the threshold, so any reduction has to come from the key. Each run builds a fresh instance and first checks that bus 1 exists, is called "Sidechain" and is enabled, because the hosting layer should have switched it on.

The buffer is sized to the larger of main plus key channels and the total output count. Main channels come first and the key's come after, matching how JUCE lays out a multi-bus buffer. findBadSample is applied to the output channels of every block. LV2 ports are fixed, so a mono key is only tried for VST3, by setting input bus 1 to mono through setBusesLayout and reporting a failure if the host can't do it.

On the processor side, the unit tests elsewhere already need two input buses, a "Sidechain" bus that is off by default with a stereo default layout, a key of another width refused, and key channels that never leak into the signal. The validator only confirms that the built binaries show the same behaviour. Both new checks go into run(): the VST3 bus check sits inside the VST3 branch, and sidechain processing runs after checkProcessing.